When a file is read with automatic detection, its text is searched for the section headings once to decide which parsers to run. Each chosen parser then searches the whole text for the same heading again. On large outputs this repeated search is wasted work. Auto mode should find the headings in a single pass over the text and let the parsers use those results. The records, failures and detection outcome must stay exactly as they are now. Explicit TDDFT or CASSCF reads, and unreadable files, must behave as before.

Today `read_content_of` calls `scan_text(content, kind == Kind::Auto)`, which returns plain yes/no answers in `scan.tddft` and `scan.casscf`. `parse` then calls `parse_tddft(content)` or `parse_casscf(content)`. Each builds its own `LineCursor` and hunts for `kSectionHeading` or `kCompositionHeading` from scratch. The scan already compares bytes at every position, so it can just as well record where each heading starts. I want the scan to keep, for each parser, the heading it looks for and the list of offsets where it matched. "Found" then means that list is non-empty. The parsers take an optional pointer to those hits and hand it to `LineCursor`, so `next_heading` can jump to known places instead of searching.

The pointer must be null whenever the scan did not look for headings. That is the case for an explicit kind, where `scan_text` runs with headings off, and for a read failure, where no scan runs. Otherwise an empty offset list would wrongly tell the parser there is no section. So I compute `headings = kind == Kind::Auto && !read_failure` once. I use it both for the scan flag and for choosing between `&scan.tddft`, `&scan.casscf` or `nullptr`. The parsers' new parameter defaults to null, so other callers of the `string_view` overloads are untouched. `scan_text` can no longer be `noexcept`, because recording offsets allocates. That fits the existing rule that running out of memory ends the whole reading rather than counting as a parser failure.

The vector scan has to stop early enough that the longer heading's last-byte load stays inside the text. The positions it leaves are checked one by one, so a heading near the end is still caught. Tests should check that Auto results equal explicit-kind results on the same file. They should cover files with several TDDFT sections, headings straddling a vector-width boundary, headings at the very end of the text, and non-ASCII content, since the same pass also gathers the UTF-8 high-bit check.